Warming up printing blocks on the print system. Today, a print server that hangs and never answers can freeze the program, at start or at quit. Printing should still warm up ahead of use without making the program depend on the server answering. Quitting must stay prompt even if the server never replies.

Right now warm_up_printing calls QPrinterInfo::availablePrinterNames() directly. The call goes to the print server synchronously, so a server that accepts connections but never replies stalls whoever calls warm-up. The PDF writer part of the warm-up, writing into a discarded QBuffer, does not touch the server and can stay as it is. I want the printer query started in the background through a small print_system_warm_up module, so warm_up_printing only starts it. The places that really need the print system, run_print_job and the print preview handler, first wait for the warm-up, so they never race it inside the print support.

The awkward case is quitting while that thread is still stuck. Joining it would hang, and normal teardown would destroy the print support under it. So main checks print_system_warm_up_pending() after app.exec(). If it is still pending, main flushes stdio and calls std::_Exit with the status. A test should use a private CUPS server that can be frozen with SIGSTOP and thawed with SIGCONT. stop() must thaw first, or the stopped daemon never sees the terminate request. The test should check that startup and exit stay prompt while the server is frozen, and that printing works after a thaw.